The test helpers for the FTP and SMTP test servers use PascalCase free functions (FreeLoopbackPort, PortAccepts, DecodeQuotedPrintable, HeaderOf, BodyOf). The rest of the code base is moving to camelCase function names. These helpers should follow the same convention so tests read consistently.

This header declares five free helpers in tavrix::test with PascalCase names. Methods elsewhere in the same area, such as ChildProcess::running and SmtpRecorder::maxOpenSessions, are already camelCase. The tests that call these helpers are being moved to camelCase names like encodeSmtpPassword, redactCredentials, and FtpFetcher::link. Leaving only these five in the old style would be inconsistent. I could add camelCase wrappers and keep the old names, but that keeps two spellings alive for no gain, because every caller lives in the test tree. A straight rename is simpler.

The declarations and definitions have to change together. So do the internal uses in the FtpServer constructor: it gets its port from the free-port helper and waits on portAccepts in a loop of up to 200 tries, 25 ms apart. The using-declarations and qualified calls in the email and link tests also need updating. Behaviour does not change. The best check is that the build compiles and the existing FTP and email tests still pass. A search for any leftover PascalCase callers is probably worth doing too.